Loading the real exam list and preparing a single real exam each wrap their service calls in their own hand-written error handling. Both return early when the caller has gone stale without letting go of the busy token they hold, so the loading state can stay on after a bank switch or logout. The same pattern is repeated, with small differences, across the home, question and collection loaders. I want every service call in the model to stop, report errors and release its busy state the same way, so stale or failed requests never leave the UI looking busy.

Today loadRealExams pages through getRealExamList inside one try block, capturing any exception into an exception_ptr. It checks isCurrent() after each page and again after the loop, and only then passes the failure to endOnFailure with finishRealExamsLoad. prepareRealExam does the same around getRealExamDetailAndJoinExam. In both, the stale branch is a bare co_return, so `loading` is never released on that path. Only the failure branch goes through finishRealExamsLoad. Each caller also has to keep the order of "is it current" and "did it fail" right by hand.

The other loaders are moving to one templated guard that awaits a task, catches everything, and returns an empty optional when the caller must stop. It touches nothing if the model is gone. It releases `loading` through the given release function when the ticket or the extra stillCurrent check says the caller is stale. On failure it routes the error to handle() and then releases. I will use that guard here too, passing `ticket`, `loading`, &AppModel::finishRealExamsLoad and the existing isCurrent lambda. Then the real-exam paths behave like home, questions and collections, and do not keep a separate variant. Keeping a local helper would defeat the point, and endOnFailure is probably left with no callers, so the header and any remaining uses need a check before it goes.

I still build each request task in its own statement before awaiting. I do the same for the guarded task, since the home loader notes that temporaries inside a co_await expression are not safe with this compiler. In the paging loop, an empty result from any page ends the coroutine and drops what has been accumulated, which matches today, where an exception aborts the whole list. A page shorter than realExamPageSize still ends the loop. isCurrent probably already checks the ticket, so passing both is redundant but harmless. In prepareRealExam, a membership demand still reaches handle(), which opens the purchase page, and the busy token is released through finishRealExamsLoad as before.

Tests should pin down four cases. A failure on a later page reports the error, releases loading and leaves the exam list unset. A response that arrives after the bank changes sets nothing but still ends the loading state. A membership error while preparing opens the purchase page. Destroying the model mid-call touches nothing.